Scanning stored traces costs more than it needs to. Every decoded message gets its timestamp formatted into text, even though the JSON output, the export and the server's own notes are the only places that display it. Pages and timelines never show that text, yet they still pay for it on every message. Scans should do only the work their output needs, and the time text should be produced only when a message is actually shown, in the same "YYYY-MM-DD hh:mm:ss.uuuuuu" form as now.

Right now `Viewer_Message_From_Log` runs `snprintf` for every message into a 48-byte buffer. It builds the date, clock, milliseconds and microseconds from the log's fields and stores the result in `sViewer_Message::time`, next to `time_us`, which already holds the same instant. `CServer_App::Take_Requests` repeats its own `localtime_r`/`strftime`/`snprintf` sequence to fill `note.time`. So each message carries a second copy of its time, and building it is paid for during the scan.

I plan to drop the `time` field completely and add one helper that formats local time from `time_us` on demand. Keeping the field and filling it lazily would leave a member that is sometimes empty, which invites misuse. With a single source of truth, the JSON builder and the server note both call the helper, and the duplicate formatting in the server goes away. One consequence is that the text is now rendered in the viewer's local zone instead of the writer's; probably acceptable, but worth a look.

Edge cases: integer division truncates toward zero, so a negative `time_us` with a fractional part gives a negative remainder. That has to be folded back into the range 0 to 999999 by borrowing a second. If `localtime_r` fails, the helper returns an empty string. Separately, scans should skip rendering each message's `rendered` line unless an export asks for it, so `Scan` needs a `lines` flag threaded down to the reader's init. A test should pin the formatted text for a known instant, including six-digit microseconds and a negative value with a fraction, and check that JSON still carries "time".